Upgrading old command records overflows when a stored parameter sits at the very top of the 32-bit range. Status operations, status-2 commands, facing targets, arranged shot parameters and graphic changes all increment or offset stored values. Near the maximum, these signed additions are undefined behaviour, so the loaded result can differ by compiler or build. The upgrade should wrap such values around in 32 bits, as the editor did, so a value at the maximum comes out just above the minimum. A graphic number past the end should likewise wrap rather than be clamped to the highest graphic.

The command upgrade steps change stored parameters with plain signed arithmetic. `ShiftStatusOpItems` does `++p[4]` and `++p[13]`, `UpgradeArrangeTarget` increments `p[1]` once per threshold, `InsertTargetSlots` adds 3 to the status operation's object slots, `RaiseFrom` adds its amount, and step 210 increments a status-2 value. Step 219 computes `std::min(p[1] + 1, kHighestGraphic)`. A stored value can be any word, so at `INT32_MAX` each of these overflows. The intended result is the 32-bit wrap the editor produced, and the graphic case should wrap to a negative number that then passes the cap unchanged.

I will give `Params` an `Add` method that wraps, and route every increment through it, including `RaiseFrom`. Step 219 keeps its `min` but adds through `WrapAdd`. The project already has equivalent helpers in three places: `WrapAdd` in the double-to-int header, `WrappingTimes` in the stage settings, and `WrappingSum` in the save data. Copying a fourth into the upgrade code would spread that further. Instead I'll collect them in one foundation header offering `WrapAdd`, `WrapSubtract` and `WrapMultiply`, and switch those three users over. The save data's hand-written unsigned subtraction becomes `WrapSubtract`. Any file that got `WrapAdd` through the double-to-int header, probably the chara and effect drawing code, needs to include the new header instead.

A wrapped value drops below every later threshold, and the test should pin that. A status operation from version 160 is raised once, to the minimum, and then no longer qualifies at threshold 203. An arranged shot parameter at the maximum passes only the first threshold. For the object slots moved in 767, I'll check the maximum plus 3 lands at minimum plus 2, for both status slots and for status-2. I'll also check the facing result, the 205 status-2 step, and a graphic at the maximum, which should come out as the minimum and not `kHighestGraphic`.